The shared run globals in this file mix in pieces that other parts of the program also need: the two side status lines, the resume-file path and the percent helper. Other code has to pull in the whole run header to reach them. These pieces should live where the rest of the program can reach them without the run header, and this file should keep only run-specific state.

This file defines sourceStatusLine and targetStatusLine as StatusLineRef objects on lines 2 and 3. It defines g_resumeFile with a default path under C:\Logs that start-up later overrides from the log folder. It also defines PercentOf, which divides in 64 bits and returns 0 when whole is not above 0 or part is below 0. The header now points to core/status_lines.h and core/app_paths.h and includes them, so those headers probably declare the status lines and the resume path. The definitions here have to go, or they would be defined twice.

PercentOf loses its declaration in the header as well. Its new home is not named in the lines I have, and I still need to confirm where that is. When it moves, its behaviour must stay exactly the same: it returns 0 for a non-positive whole or a negative part, and a large part is divided by whole/100 (or by 1 when whole/100 is 0). A test should pin down those guards and the large-part path. It should also check that the default resume path and the 2/3 line numbers come through unchanged after the move.